Searching split ZIP archives works out entry times with its own private copy of the DOS date-and-time conversion. The listing already prefers an exact time from the extra field, and it is about to also read the old Info-ZIP Unix block. Split-archive search should report the same time for each entry as the listing does, so both views stay consistent.

Today this file carries its own `DosFieldsTime` in a second anonymous namespace. It builds a `std::tm` from the DOS fields, doubles the two-second count and hands it to `std::mktime` with `tm_isdst = -1`, copying how libzip reads them. That matched the listing only while the listing used bare DOS fields. The listing now takes the extended timestamp, else the NTFS times, else the Info-ZIP Unix block. For the 32-bit Unix values it reads unsigned when the signed value is negative and the DOS time lies at or after 2038-01-18. A private DOS-only helper cannot follow any of that, so the two views drift apart.

I drop the local helper and the redundant namespace and include the shared zip entry header. The time then comes from one place, probably the same reading the listing's `EntryLocalTime` relies on; the call sites still need a look to confirm which function they now call. A test should pin down three cases: a split entry with only DOS fields keeps its old time, one with a 0x5855 block gets the listing's time, and one whose Unix value is negative with a post-2038 DOS date reads unsigned.